The print job's two page-output routines, one for normal pages and one for split pages, each repeat the same opening steps. Each resolves the job position to a report page, skips unselected or out-of-range pages, aborts the job when the report has been stopped, builds the page, and counts it as a copy. Because this preamble is duplicated, any fix to page selection, termination handling or copy counting has to be made twice and can drift between the two paths. The routines should share one implementation while behaving exactly as they do now.

Today PrintPage and PrintSplitPage both start by calling PageIndex(N) and returning true if the index is negative or not Selected. If FReport->Terminated is set they call Abort() and return false. Otherwise they call Build(index, page), keeping the returned shared_ptr alive in a local, return true when no page comes back, and finally call PrepareCopy(page, FOpts->Collate ? FCopy : 1). Only after that do they diverge, on bin and duplex handling. The two copies of this preamble are identical, so that is the shared piece I want to pull out.

I'll move it into a helper that fills a small struct with the index, the raw page pointer, the held shared_ptr and the copy count. It returns false only on termination. I can't just return the page pointer, because the Build result has to outlive the caller's use of page, so the owning pointer must travel with it. The caller then tests page for null to tell "not printed" apart from "printed". The copy count defaults to 1 and is only set when a page exists, which matches the current ordering, since PrepareCopy was never reached without a page. The callers rebind index, page and copies to locals, so the rest of each body stays as it is.

The edge cases are an unselected page, a stopped report, and Build returning no page. A test should check three things for both paths. An unselected page produces no output and no abort. Termination aborts and returns false. Collated copies still pass FCopy to PrepareCopy while uncollated copies pass 1.